A reader that knows it needs a whole frame of N bytes is woken for every byte that comes in. It then reads the receive-queue count, finds too little and waits again. Each of these notifications also asks the driver for the transmit queue, even when nobody watches for it.

I want a way to set how many received bytes (1 to 255) must be waiting before the receive-character notification fires. Then a reader is told once, when enough has arrived. Lowering the setting while bytes already wait should notify at once. The default of 1 must behave as today.

Today `PendingEvents` always calls `QueueCounts`. It raises `kEvRxChar` whenever the receive count is above `announced_`. In `WaitForEvents`, any nonzero `w.inQueue` counts as unread. That turns off the readability watch, so the thread looks again on a timer until the bytes are read. With a threshold in the device (the terminal's VMIN), that combination breaks. If I only filter `kEvRxChar` by `ReadThreshold()`, a queue holding fewer bytes than the threshold still counts as unread. The thread would then poll on the timer forever and announce nothing. So "unread" must also require `inQueue >= ReadThreshold()`. Below the threshold the device is not readable yet, so blocking on `WaitReadable` is right: the device itself ends the wait when enough bytes arrive.

Filtering in the comm component's `DoRxChar` instead would not help, because the thread would still wake once per byte. Lowering the threshold mid-wait is covered by the device, whose `SetReadThreshold` ends a wait under way. With a threshold of 1, both new conditions reduce to the old ones. The `announced_` lowering loop stays as it is.

For the per-notification cost, I ask `QueueCounts` only when `kEvTxEmpty` is in the mask, and otherwise use `InQueue`. A failure from either still goes to `HangUp`, so an unplugged adapter is still noticed. `out` then stays 0. `kEvTxEmpty` is only tested under its mask bit, but I still need to check how `w.outQueue` is updated on that path so a later change to the mask does not see a stale or zero value.

While I'm here, `LeaveDevice`, `Dispatched` and `Abandon` notify `changed_` while holding `mutex_`. The woken waiter then just blocks on the lock. I set the flags in an inner scope and notify after it. `LeaveDevice` must capture `!stop_` into a local inside that scope, since it used to read it under the lock.

Tests should pin down the following:
- With a threshold of N, fewer than N bytes produce no `kEvRxChar`, and the thread blocks instead of spinning on the timer.
- Reaching N produces exactly one event.
- Lowering the threshold while bytes wait produces the event.
- A threshold of 1 behaves as before.
- `kEvTxEmpty` still fires when watched.
- A queue-count failure still hangs up.